Today gray video frames go to the server for widening whenever RENDER is available. That helps a remote display, where it quarters the bytes sent. On a local server that paints in software it costs more than it saves, because a shared-memory copy of four-byte pixels is about as cheap. The choice of who widens should default sensibly, with a way to force either side.

Right now X11Options carries a single useRender bool, and X11Surfaces gives every surface a gray plane whenever RENDER checks out. Those checks are byte channels, version 0.10 or later, and an 8-bit pixmap depth. The bool can only turn server widening off, not decide it per case. I want a three-way setting instead: kAuto, kServer and kClient. Under kAuto the server widens only when a surface goes without shared memory, since that is when wire bytes matter. So Create decides per surface from surface.shared, and HasGrayPlanes becomes ServerCanWidenGray.

Software servers also paint faster through a repeated 1×1 white ARGB32 picture than through a solid fill. So I create that picture, which now requires a 32-bit pixmap depth, and drop the 0.10 version check.

The constructor signatures of X11System and X11Surfaces change. Shared() should read LUMORA_X11_RENDER, where "0" means client and "1" means server. Tests should map their Render parameter to kServer or kClient so both paths stay covered, including pixel checks on gray frames.